Several store test fixtures each carry their own copy of the same helper. It writes a timestamped document into a profile folder and back-dates its modification time. The copies should be collapsed into one shared test utility, so the naming scheme and ordering trick live in a single place and cannot drift apart.

Today the templated store fixture, AU570StoreTest and the FT280 fixture each define Put. Each builds "2025-01-01 10-MM-00.xml" with the minute zero-padded to two digits, writes it with WriteFile, and calls SetModified with 10:MM on 2025-01-01, so documents sort by minute without sleeping. Two of these Puts return the path and the FT280 one returns void. The body is identical, which means a change to the filename pattern or the timestamp would have to be made three times.

I'll add one free function next to WriteFile and SetModified in the shared test helpers. It takes the directory, the minute and the content, and returns the path. Each fixture's Put becomes a one-line forwarder, and the FT280 one just ignores the return value. I keep the per-fixture Put instead of rewriting every call site, so the tests stay untouched. The declaration needs a comment stating the ordering guarantee. Behaviour must stay byte-for-byte the same, so the existing store tests are the check. Because the ASSERTs inside WriteFile and SetModified still fire only in the helper's own frame, failures there behave as they did before.